The TextStore cell operations take their names from the transliterated Russian struct types (createStroka, releaseSpisok and so on). That makes the internal C++ API hard to read next to its English neighbours. They should have descriptive English names. The exported plugin entry points have to keep their current names and behaviour.

TextStore has four cell operations, createStroka, releaseStroka, createSpisok and releaseSpisok. Each one, after checking the field for null, clears what the cell held before it does anything else. A null callback result reads as an empty string. createSpisok refuses a count above kMaxListLines. The names repeat the struct types Stroka and Spisok, which carry transliterated Russian names. The rest of the class uses plain English, such as releaseRecordTexts and readableLines. I want to rename the four to createTextCell, releaseTextCell, createListCell and releaseListCell. That matches the class comment, which already calls them cell operations. I am leaving the struct types and their fields (tekst, stroki, kolichestvo) alone, because they probably mirror the binary layout and the external ABI.

This is a rename only, and the bodies stay as they are. The callers have to follow it. One is releaseRecordTexts. Others are the exported wrappers SozdatStroku, UdalitStroku, SozdatSpisok and UdalitSpisok, whose exported names must stay fixed. The rest are the record-store tests, the probe-file tests and the sample-file fixture. The existing tests already cover empty texts from null callbacks, refused counts and the live-block counts. If they pass under the new names, that shows behaviour has not changed.